The dictionary search refuses words it should look up. In 英和, "zoo" and anything else that begins with z and continues is rejected, while "Zoo" goes through. In 和英, common kanji such as 黒 are refused outright. The cause is that the whole text is ranked against the bounds instead of only its first character, and the 和英 bound stops short of the end of the CJK ideographs. The search should accept a text based on its first character, reach up to U+9FFF in 和英, and still refuse empty, over-long or foreign-script input.

Right now searchAccepted turns the text into a std::u16string_view and compares it in binary order against u"A" and u"z" for 英和, or u"\u3042" and u"\u9E19" for 和英. That is a comparison of the whole string, in which a longer string ranks above its own prefix. So "z" passes but "zo" ranks above "z" and fails, while "Zoo" passes because 'Z' is below 'z'. In 和英, "鸙" passes but "鸙あ" does not, and any kanji after U+9E19, 黒 among them, is refused. The guard is meant to check what script the search starts in, not to rank whole words, so the outcome depends on the letters that follow, which makes no sense.

I will check only the first code unit. I take text.front().unicode() and test it against 'A'..'z' or U+3042..U+9FFF. U+9FFF is the end of the CJK Unified Ideographs block, so every kanji in that block gets through. Calling front() on an empty view is not allowed, so the empty test has to come before it. Today the empty text is refused only because an empty string ranks below "A". I will refuse it explicitly, together with the existing kMaxSearchLength limit. The header comment must also change: it currently says the whole text is compared code unit by code unit, which will no longer be true.

Edge cases to keep in mind: "のa" is still accepted, because the rule looks only at the first character. ぁ (U+3041) is still below あ and refused. The full-width ａ and the wave dash ～ lie above U+9FFF and stay refused. A character outside the BMP starts with a high surrogate, which is above U+9FFF, so it is refused as before. U+A000 sits just past the new bound and is refused. The 32767-character limit keeps its meaning.

The matching side also needs cleanup. searchDictionary builds its own lambda that lowercases the text once and calls prefixMatches, while the public keyMatches, which the tests call, repeats the same direction logic and lowercases the text on every call. The tests therefore exercise a copy of the rule rather than the code the search runs. I will replace the free function with a small KeyMatcher class. Its constructor stores the text, lowercased in 英和 only. Its matches(key) either checks for a case-sensitive substring in 和英 or compares the padded head in 英和. searchDictionary builds one KeyMatcher and calls it for each row, so the lowercasing still happens once per search, and the tests reach exactly the same path. The keyMatches test switches to constructing a KeyMatcher.

In the guard test I am adding a "listed" column. For "zoo" the result has to contain "  zoo ", and for "黒" it has to contain "  黒い". This proves the searches now run and return real rows, not just that they are accepted. The "zo ranks above z" and "鸙 followed by more" rows go away. The bound rows become U+9FFF accepted and U+A000 refused. "黒 above U+9E19" flips to accepted.

Outside this file, the window test lists "zo" and "黒" as inputs that produce nothing. Both now search, so those rows have to be removed there. I will also look for any other callers of keyMatches, because it will no longer exist.